On a PostgreSQL archive, the program treats every index and view it did not create as a foreign object and refuses the archive, and the check's repair would drop it. That is a problem once the server's administrator adds an index for performance or installs an extension such as pg_stat_statements, which places its own views in the public schema. Those objects change no data the program reads or writes, so they should be kept and reported by the check as information. Foreign triggers, and anything else that could change the data, must still be refused.

Today foreignSchemaObjects runs one query against sqlite_master on both engines. It takes every trigger, view and index that has a definition and compares it with programObjects(), the catalogue read from an in-memory database built from programSchemaStatements(). On a file a known name with a differing normalized definition counts as foreign. On the server only the name counts, because the server rewrites definitions in its own words. Either way, anything not the program's is foreign, and the server has no way of saying an object belongs to its administrator or to an extension.

To tolerate some objects on the server I need to know where each one comes from, and the sqlite_master name alone does not say. So on the server I want to read pg_catalog directly. Triggers come from pg_trigger on tables in the public namespace, leaving out tgisinternal ones, which are the ones behind foreign keys. Views and indexes come from pg_class in public. I leave out the sqlite_master relation itself and any index that a pg_constraint row points to through conindid, because keys and unique constraints are part of the tables and not objects to judge. For each view or index I also ask pg_depend whether it, or the table an index is on, has an extension dependency (deptype 'e'). That flag is a fourth column. The file query returns a constant 0 there so both engines fill one CatalogueEntry shape. The file query becomes a shared constant, so programObjects uses the same text and cannot drift from it.

I will not add an ignore list of names. It would go stale, and the administrator's names are unknown. Tolerance is a rule instead: on the server an entry is tolerated if an extension owns it or if it is an index. An index cannot change data. A trigger, or a view not owned by an extension, stays foreign. On a file nothing is tolerated. foreignSchemaObjects and a new toleratedSchemaObjects both filter the same list of objects that are not the program's, split on that one predicate, so no object can fall into both groups or neither.

The old file query sorted in SQL and the server query is a UNION. To keep one ordering I sort the entries in C++ by type and then name. restoreProgramSchemaObjects also has its own query for what is present. I will switch it to the same catalogue so that, on the server, it sees the same set of objects the foreign check sees. That means leaving out constraint indexes and internal triggers, and on a file leaving out rows with no sql. It presumably drops only what foreignSchemaObjects reports, so tolerated objects survive a repair. That still needs a look. The check command's JSON must gain a toleratedObjects array, and the header comment for foreignSchemaObjects should say that the administrator's objects are set aside.

Edge cases: pg_stat_statements installs views in public, which the extension dependency covers. An index on an extension's own table is caught through indrelid. Views leave pg_index null after the left join, and objid IN (c.oid, NULL) still matches on c.oid. A server trigger never carries the extension flag, so it is always foreign, and that is what I want.

The test should run on the server. It creates an index on regdet and the pg_stat_statements extension, then checks that posting succeeds. A check with --repair should exit 0 and list amministratore_importo and pg_stat_statements under toleratedObjects, and the index should still exist in pg_indexes afterwards. Then it adds a plpgsql trigger on regdet and checks that posting is refused with exit code 2. It drops the extension at the end so other tests are not affected.